The tree-view lists built for the debugger's panels show hex addresses and values in the default proportional font. Because the digits vary in width, numbers in a column don't line up and are hard to scan or compare. These lists should show their numbers in aligned, fixed-width digits.

Right now `RowStream::build` creates the tree view with `gtk_tree_view_new_with_model`, names it, and sets up each column's justification. It never sets a font, so the view inherits the theme's proportional face. In such a face "1" and "0" differ in width, so hex addresses drift against each other even when a column is right-aligned. The register entries in the state panel are being moved to a shared monospace helper in the widget kit, `use_monospace`, which is also applied before sizing with `fit_entry`. The simplest consistent fix is to call that same helper on `view_` right after it is created and named. Building a font description locally here would duplicate the helper.

That means including `kit/widget_kit.hpp` here. Every cell renderer in the view then inherits the font from the widget, so nothing changes per column. Justification stays as it is.

A test could probably build a `RowStream` and check that the view's style font family is monospace, or that two hex strings of equal length measure the same width in it.